Several test files, this benchmark among them, each carry their own few lines for opening a pack, and the copies have drifted: some check that opening succeeded and some do not. The benchmark should open packs the same way the tests do, so that a change to how packs are opened is made in one place.

Right now BigPack::open builds a TWMMyImageImages by hand. It sets FFileName to the path, turns off FUseTextureCache and calls Initialize, ignoring the result. The same few lines appear in several test files, and the copy in the pack-files support code ignores the result too. A shared openPack helper that takes a path and an optional password fits here, since the edit-form tests, the pack tests and the import tests can use it too. The benchmark then calls testing::openPack(path) and includes the header for it.

The shared version follows the support-code copy and does not call EXPECT_TRUE on Initialize. Inside a benchmark, a gtest expectation might have no test to report to, and tests that care can check FInitialized themselves, as reopen in the edit-form tests does. With no password the benchmark gets the default empty one, which is what it had before. No new test is needed; the existing ones that open packs cover the helper.